The PDF print device still reports "the document has not been started" in English, while the other PDF printing errors are being put into Czech. Users should see this message in Czech too, so that every PDF printing error reads in one language.

PdfDeviceContext throws the same English text, "Tisk do PDF: the document has not been started", in two places. StartPage throws it when no writer_ exists, and Canvas() throws it as well. The prefix is already Czech, so the line is half in one language and half in the other. The writer's own messages ("Stránka PDF nebyla zahájena", "Dokument nelze zapsat do souboru ...") and the file-naming errors are moving to Czech. Left alone, this would be the one English message a user could still meet.

I will replace both strings with "Tisk do PDF: dokument nebyl zahájen" and keep them identical, since they describe the same state. The control flow stays as it is. Any test that compares this text probably needs the new wording. A test could call StartPage and Canvas before the document is started and check that ErrorOf returns exactly the Czech message.